When the program is killed, or a file write fails, partway through storing a newly drawn random paper or deleting a stored one, the stored papers, their exam-history records and their wrong-question lists can end up out of step. One slot's line then points at another paper's history or wrong questions. Each record is saved on its own, so some move and others do not. A draw or deletion should leave everything either fully moved or fully as it was. A record that cannot be read or written should stop the whole change and be reported.

Today shiftWrongListsForDraw and shiftWrongListsForDelete copy each wrong list as a separate step through savefailure::attempt. Each copy reads the source and writes the target with writeRecord at once. A failure is reported under the routine key and the next copy still runs. storeDrawnPaper and deleteStoredPaper save the random-paper lines and the exam history the same way, step by step. So a kill halfway, or one failed write, leaves some slots shifted and others not. The header promises that the record that could not be saved is named, and that guarantees nothing about consistency between records.

The user records now have a RecordSet that replaces several files as one set through a journal. I want the slot-shifting code to add its wrong lists to such a set instead of writing them. So the shift functions become addWrongListsForDraw and addWrongListsForDelete. They take a records::RecordSet, and the routineKey and unsaved parameters go away. Every list is read in its state before the change. That matters because the shift reads slot i+1 while slot i's target is only queued, so no chained overwrite can read an already moved list. A missing source still produces an empty list. The draw still empties slot 20. The header needs to include UserRecords.h for the type.

The wrappers would then build a SetSave over the user folder and decide the papers, the history and the lists, then write with allOrNothing. Any unreadable record, or a failed write, leaves nothing written. The others are named as held back, and the result still lists unsaved record names. Tests should check several things. After a simulated failed write, all three kinds of record are unchanged. A damaged history aborts the draw with nothing written. Deleting the last slot fills it from a missing source as an empty list. The callers of the old shift functions need a look too.